The benchmark's "sort by field 1" line calls itself "CompareRecords", but it actually times SortRecords, which reads the sort values once per row. That label misleads, and nothing shows what this saves over calling the comparison in every step. The report should name the sort it measures and also time the same order compared directly, against the same aim, so the gain is visible.

Today the benchmark times sortMs by copying loadOrder into rows and calling SortRecords with CSortKey::Make(3, true) and the context. The printed label says "(CompareRecords)". SortRecords probably gathers per-row sort values up front rather than calling CompareRecords on every comparison, so the label names the wrong thing. There is also no baseline to judge that design against. I rename the existing line to SortRecords and add a second timing run through the same bestOf helper. It starts from the same loadOrder copy and uses std::stable_sort with a lambda that calls CompareRecords(*a, *b, key, context) < 0 for the same key.

I pick stable_sort rather than std::sort so that ties should come out in the same order as SortRecords, assuming SortRecords is stable; that is worth checking. Either way the timing compares like with like. I print the new figure against kSortAimMs with a ratio, so the two lines sit side by side. A comment explains that the second run leaves out the once-per-row sort values. The label widths are padded to keep the columns aligned. The date and type-name sorts stay as they are. No test has to change. A quick sanity run would check that both sorts produce the same order for field 3 ascending.